The gallery repaint tour runs as one single test that opens every gallery window in turn and tours it. With twenty-odd windows in one test case, the run is long and can exceed a per-test time limit. The windows cannot be toured in parallel. A stale picture in any window is reported as one failure of the whole test, and you have to go through scoped traces to learn which window it was. I want each gallery window toured as its own test, named after the window, so the windows can run in parallel, each within its own time budget. Failures should point straight at the window. The check that the gallery has at least twenty windows should stay.

Today EveryWindowShowsItsControlsStateAfterEveryInput first calls Show({}) to start every window. It collects each host's root name through GetWindowRecord, resets viewer_, destroys all windows, and asserts at least 20 names. It then loops over the names, calling Show({name}), touring each host, and tearing down between windows. Only once the loop finishes does it check RepaintFaults. Everything happens in one test body, so the test's time covers the whole gallery. A fault anywhere fails the whole test. The runner cannot split the work.

To turn each window into its own test, gtest needs the window names when the test suite is instantiated, which happens before any fixture exists. The present discovery, starting the gallery and reading root names, depends on the fixture's harness, so it cannot run at that point. I would get the names from the gallery's description instead. That means reading config.xml under VEXLO_GALLERY_FOLDER and matching the duwindow name attributes with a regex. Restricting names to letters, digits and underscore keeps every name valid as a gtest parameter name, so the name generator can return the name unchanged. A full XML parser seems heavy for this, and the regex is enough as long as the attribute is written the same way on every window. That assumption is worth keeping in mind.

There is an edge case. If the file is missing or unreadable, the name list is empty, and INSTANTIATE_TEST_SUITE_P would produce no tests. To guard against this, a plain TEST asserts that at least 20 names are read. It keeps the old ASSERT_GE bound and catches a broken path or changed markup. Each parameterised test also asserts that Show returned hosts, so a name the description lists but the gallery doesn't open fails instead of passing with nothing toured. The explicit teardown in the loop goes away. I am relying on the fixture to reset viewer_ and the harness between tests, and that needs a look. I am also relying on RepaintFaults describing only the current test's window, which needs checking too.

New includes are needed: fstream, iterator, regex. platform::Utf8ToWide converts the parameter when calling Show. The build probably has to define VEXLO_GALLERY_FOLDER for this target.